List boxes and combo boxes pad their lines with spaces to form columns, but in the default proportional IPAPGothic those columns drift out of line. Those boxes should show in a fixed-pitch font when the design names none. The program also lacks its own window icon. It should have one that stays crisp at every size the desktop uses.

Today every control's font comes from to_qfont, which maps the design's Windows font names onto the IPA fonts. When a control names no family it probably falls back to the window default, the proportional IPAPGothic at size 9. List and combo boxes build their rows by padding text into columns, and a proportional face breaks that alignment. I'll add control_font. It takes to_qfont's result and, only when the family is empty and the kind is ListBox or ComboBox, switches to IPAGothic with a Monospace style hint. A family the design sets explicitly is kept, so designs that chose a font keep it. The places that apply fonts to widgets still need checking, so that they call control_font and not to_qfont.

For the icon, application_icon loads the resource images :/app/toribe_N.png for sizes 16 through 256 into one QIcon, each with an explicit size. The desktop can then pick an exact match instead of scaling one image. The icon generator must render those PNGs into app/, and the resource file probably needs entries for them. Tests should check that an unnamed list box gets IPAGothic, that a named family survives, and that the icon reports all six sizes.